The test that checks zeros behind the fmt chunk are refused in one pass over the file has fake-stream callbacks that are longer than they need to be. The read callback bumps its call counter in a statement of its own, and the seek callback spreads one position update over several lines. The bound's explanation also sits on a separate comment line. I want the test more compact and easier to scan, while still counting exactly the same operations and asserting the same bound.

The test wraps a `ZerosBehindFmt` state in `fopencookie`. The read lambda increments `s.calls`, clamps `count` to what remains before `s.size`, zero-fills, copies any overlap with `s.head`, advances `s.position` and returns the byte count. The seek lambda increments `s.calls`, computes the new position relative to start, current or end, and writes it back through `offset`. Afterwards the test expects `ParseWavHeader` to return `kWavNotWave` and `zeros.calls` to stay below `zeros.size / 1024`. Nothing is broken here. The test is just wordier than it needs to be, so this is a readability tidy and not a fix.

In the read callback I fold the counter bump into the statement that advances the position, using a comma. The callback has no early return, so it still counts exactly one per call. In the seek callback I use a chained assignment to store the new position in `s.position` and `*offset` at once, with the increment kept on its own line. The order of increment and assignment changes, but neither depends on the other. I move the explanatory comment to the end of the `EXPECT_LT` line and reword it slightly. It keeps the point that one read or seek per 8-byte chunk would be 13 million. The assertion itself, the clamping arithmetic and the `SEEK_CUR`/`SEEK_END` handling stay as they are, so the test pins down the same behaviour, and no other code needs to change.